Network ports (rfc2217:// and socket://) are about to open on Windows too, but only the POSIX ErrorText knows the wording for the network error codes. On Windows those codes would reach the system message table and give empty or meaningless text. Both builds should describe network failures in the same words.

Today the POSIX ErrorText holds a switch over the network codes: kErrorNoComPortAnswer, kErrorComPortRefused, kErrorBadNetworkName and kErrorBrokenStream each have fixed wording. kErrorSettingRefused and kErrorHostNotFound return NetworkDetail(). Every other code falls through to strerror_r. The Windows ErrorText passes every code straight to MessageText. Once OpenDevice on Windows parses network names and fails with kErrorBadNetworkName, that code has no system message. Copying the switch into the Windows file would let the two texts drift apart, so I move it next to NetworkDetail in the shared network code as NetworkErrorText. It returns false for codes it does not know, and each platform's ErrorText falls back to its own system lookup.

The codes sit at 0x20000001 and up, probably well clear of errno and Win32 values, so trying them first should not shadow a real system error; that is worth confirming. A test should check, for each network code, that ErrorText gives the same text on both builds, that the detail codes return the current NetworkDetail, and that an ordinary error still gets the system wording.